The item list in the job window gives no sign of a customer's specification: the values and tolerances each item must meet. Users can neither see it beside the list nor tell when an item's results miss it. They want it shown there, with a quick way to edit it.

Today ItemList holds only the table of items, the basis-lot chooser and the row of command buttons. It has no place to show what the customer asked for, and nothing in it leads to editing a specification. I'll put a word-wrapping label under the basis-lot row with a "仕様…" button beside it. A setSpecification(text, missed) setter fills the label, falling back to "仕様: なし" when the text is empty, and turns the text dark red when missed is true. The button raises a new specificationRequested signal. This follows the way the list already hands its commands to JobWindow through signals. JobWindow connects the signal to editSpecification, which also gets a 品目 menu entry with Ctrl+Shift+T. I'll expose a specification() accessor as well, like table() and basisLot().

The label takes width, so I'm widening the list from 430 to 450 and narrowing a few columns. When the setter is called again with missed false, it has to put back the normal colour. To do that it always starts from the list's own palette, so a red that was set earlier doesn't stay. A test should check the empty fallback text, the red colour when missed, its reset afterwards, and that the button emits the signal.